The main window and the setup window still carry opaque names: shell::Form2 and setup::Form1, with members like List1, List2, Check4 and Frame1, and a Form_Load entry point. A reader of the catalogue benchmark cannot tell which list holds the Paradox tables and which holds the database's. The same goes for the transfer benchmark, the start-up tests and the window renderer, or which button sends. The classes, their headers and their widgets should carry names that say what they are, and every user of them should follow. This should not change any behaviour, timing output or test expectations.

The catalogue benchmark builds a shell::Form2 from shell/Form2.h, shows it, and times Form_Load into it. Between rounds it clears List2. It then checks that List2 holds the Paradox tree's table count and that List1 holds the PostgreSQL tables. The header comment and the comment above the peak-memory print also speak of List1 and List2. A reader has to keep in mind that List2 is the Paradox side and List1 is the target database. The window header shows the same problem across all its members. The Check buttons are numbered 1 to 11 with no hint of which sends, drops or renames.

I am renaming rather than adding comments or aliases, because aliases would leave two names for each widget. The window becomes shell::MainWindow in shell/MainWindow.h and Form_Load becomes load(). Each member gets a role name. List1 becomes targetList and List2 becomes paradoxList. Frame1 and Frame2 become targetFrame and paradoxFrame. ProgressBar1 becomes progressBar and Check2 becomes setupButton. Check4 becomes sendToTargetButton and Check3 becomes sendToParadoxButton. Check1 becomes dropTablesButton, Check5 becomes deleteParadoxButton, and Check6 and Check7 become the two rename buttons. Check10, Check11, Check8 and Check9 become the select-all and deselect-all buttons. The setup window gets the same treatment: setup::SetupWindow, with folderField, dataSourceField and okButton. The doc comment on load() keeps its meaning.

The benchmark itself only needs its include, its type, its load call and its list names updated. The expectCount labels change from "List2" and "List1" to "paradoxList" and "targetList". Those labels probably only appear in failure messages. The printed name=value keys such as paradox_tables and paradox_load_peak_rss_mb stay the same, so any scripts reading the output are unaffected. One line grows past the column limit after the rename and has to wrap. Other users have to change in the same pass. The transfer benchmark's send() uses targetList, paradoxList and sendToTargetButton. The start-up tests use the new list, field and button names and call load(). The window renderer uses the new types and members. Anything else that still refers to Form1, Form2 or the old member names, such as the Application class, the command workspace and the build file listing the moved headers, still needs a search so nothing is left dangling.

No behaviour changes, so the existing tests are the check. The start-up test still has to see "CUSTOMER" alone in paradoxList after a second load(). Each renamed button still has to raise its same message. The benchmarks should compile and report the same keys.